On Windows, names and messages that contain characters outside the console's code page come out garbled when qsxexport writes to the console, on both standard output and standard error. Only the interruption notice shows them correctly. All text meant for the user should display properly on any console. Output sent to a file or pipe should stay UTF-8.

Today the command writes its text with plain fwrite or printf. That covers PrintMessage on standard error, Describe on standard output and the checker's problem listings. On a Windows console those UTF-8 bytes are read in the console's code page, so any non-ASCII file name is mangled. Only the Windows interruption code gets it right. Its private WriteError checks GetConsoleMode, converts the text to wide characters and calls WriteConsoleW, falling back to raw bytes for a file or pipe. I want that behaviour for every user-facing write, not copied into each caller. So the messages header will declare one WriteText(stream, text) that hands the whole piece to a per-platform layer (posix/ or win32/Console.cpp). The interruption handler will switch to a handle-level writer from that layer, because the stopped thread may hold the C library's lock.

The printf callers also need a formatting entry point, so PrintTo will size the text with vsnprintf into a string and pass it to WriteText. When vsnprintf reports zero or an error, it writes nothing. It carries a format attribute, using __MINGW_PRINTF_FORMAT where defined, probably so that checks on specifiers such as %lld follow MinGW's printf. Describe still needs WriteText's result and a flush to report failures on standard output. Tests should check that PrintTo formats exactly like printf, that output to a file or pipe stays unchanged UTF-8, and that a failed write is reported as before.